When saving a picture fails, the user sees an error box with a bare error number and an English description, such as "错误号: 481 / 错误描述: Invalid picture" or just the errno 28 for a full disk. The box does not say which file failed. Each failing save also raises its own box inside the save routine, so a caller cannot report the failure once in its own words. Saving should tell the caller why it failed. The user should see one box naming the file and giving the reason in Chinese, and no box when they chose to keep the existing file.

Today `modSavePic::SaveImageFile` returns a bool and raises the "错误" information box itself. With no picture it shows the fixed text "在保存图片的过程中发生错误:\n\n错误号:  481\n错误描述:  Invalid picture". On a full disk it shows "错误号:  28". The test counts one box per failure, so six boxes pile up by the end of the read-only loop. `CopyBmpAt300Dpi` also returns only a bool. The file layer behind both records its failure in a thread-local last-failure slot, and callers look it up afterwards by path through `FailureReasonFor`. That coupling is fragile. Any later file call overwrites the slot, and a caller has to know the exact path string to get the reason back.

The file layer is moving to returning an `IoResult` that carries a `Reason` and the errno. Its text comes from `ReasonText`, and the last-failure slot and `ErrorText` go away. I want the save routines to pass that result straight through. `SaveImageFile` and `CopyBmpAt300Dpi` then return the result, not a bool, and `SaveImageFile` stops showing anything. A separate `ShowSaveFailure(path, result)` builds the one box callers show: the same heading, then the path, then "原因:  " and the reason text. I could keep the box inside `SaveImageFile` and only change its wording. But then a caller that saves several files, or that adds its own context, would still get one box per attempt and could not decide when to speak. Returning the reason and leaving the wording to one helper keeps the message the same wherever it is shown.

Each failure needs a reason. With no picture, or with the imaging service unavailable, nothing can be encoded, so the reason is `NotEncoded`. A full disk maps to `DiskFull`. A read-only target maps to `NoPermission` in every format, because the file layer counts a read-only file as no permission. A missing folder maps to `NotFound`. For `CopyBmpAt300Dpi`, a source that is not a usable BMP is `NotAPicture`, a missing source is `NotFound`, and a read-only destination is `NoPermission`. A write to itself on a full disk is `DiskFull`, and the source must stay intact. The refusal cases still check an optional `c.message`, so I should check whether any of those paths show their own box. If one does, it should probably keep doing so rather than lose text the user relies on.

`ShowSaveFailure` must stay silent when the result is ok. It must also stay silent for `Declined`, where the user chose to keep the file already there, because that is a choice and not an error. Every caller that used to rely on the box from `SaveImageFile` now has to call `ShowSaveFailure` itself, or it would fail silently. I still need to find those callers and check that each shows the box exactly once.

Callers that branch on the old bool need to switch to `.ok()`, as the `AtomicWrite` tests already do. Any code that still reads `LastFailure` or `FailureReasonFor` after a save has to use the returned result instead.

The test should assert the returned reason for each failure: no picture, full disk, service down, read-only target for .gif, .bmp and .png, and missing folder. It should check that no box appeared during any of those saves. Then one `ShowSaveFailure` call with an EROFS result should produce exactly one box, with caption "错误", the information icon, and the text naming the target followed by "只读文件系统". An empty result and a `Declined` result should add nothing. After all of this, the old file's contents must be unchanged. The `CopyBmpAt300Dpi` refusals should check their reasons the same way.